The command-line test suite checks the same thing in two places. One table covers runs that must stop before any block of the image is read, leaving no file behind. A second, separate test covers auto runs that stop because the Info step failed or found no cartridge. The exit-status table also repeats cases that are checked elsewhere. Related GUI tests have the same kind of overlap. I want each guarantee tested in one place: every early failure should end with the right status and message and create no file, whether it comes from usage, the target, the image, or the reader.

Today refusedBeforeReading takes a list of arguments, the expected status and a message. It runs the command line in a temporary folder and checks four things: the status, that the message appears, that no "Reading data" line appears unless the message is a save error, and that the folder's entries are unchanged. failedInfoStopsAuto is a separate test. It builds a sim::SimulatedReader, puts the family's demo cartridge in it unless the fault is "empty", arms a read failure or refused writes, and runs auto with a fixed 512K size. It then checks status 1, that stdout ends with the expected line, that stderr says "not identified", and that no output file exists. Finally it re-arms the fault and runs info for status 1. Both tests make the same promise: a failure before reading leaves the disk alone. The second test only reaches it by a different route.

I plan to fold the reader faults into the first table as one extra column, fault, and rename the test failsBeforeReading, since not all of these are refusals. The empty, read, read2 and refuse cases become rows that run auto without --simulate, so the scoped platform reader is the one that gets queried. The Game Boy rows use 128K and the SFC rows 512K. Instead of the old stdout endsWith check, each row looks for the line with its trailing newline in the combined output. That keeps "Read error at 0x0", "Read error at 0xe000", "Read error at 0xffd8", "No cartridge answers." and "Device command error." pinned. The old test also ran info on a faulted reader. I keep that as one row: info on an SFC slot with no cartridge, expecting status 1 and "not identified".

Another option is to leave the two tests apart and have one call the other's helper. I prefer a single data-driven test. The folder-unchanged check is stronger than the old QFile::exists on one path, and every fault row gets it for free. There is also one extra assertion: when fault is non-empty, stderr must contain "not identified". That keeps the old stderr check without applying it to usage or target errors.

The test body now always sets up the reader and a ScopedPlatform, and it takes the family from args.at(2). That position is the console name only when the arguments start with a subcommand followed by "--console". For most of the older rows it is something like "--size" or "1M". Those rows pass --simulate, so they probably never touch the scoped reader. Still, I need to check that sim::demo_image copes with a name that is not a family, and that the cartridge-building path is harmless for those rows. Since each row is now a single run, the fail_read count no longer needs the re-arming the old test did between its two runs.

In programExitStatus, the "auto refused" row (gba, status 1) and the "unreadable image" row (status 2) repeat what the early-failure table already checks: status 1 from auto on a failing reader, and status 2 from a bad simulate image. So I drop them and keep one row each for 0 and 2. The GUI tests get the same pruning. The separate selectConsole and updatePageStatus tests are dropped, the unknown-code check becomes a few lines in an existing tab test, and the mdDump missing-folder row goes because the CLI table covers that message.

What the merged test has to hold down, for each row, is five things: the exact status, the message, no "Reading data" line unless the failure is a save error, "not identified" on stderr for reader faults, and an unchanged test folder.